Converting large collection files to the bank's norm 19 and norm 58 formats is slower than it should be. Most of each order's fields carry no validation of their own. The return code, the internal reference, and for norm 58 the concept, the debtor's address and towns, the postal code and the province are only padded with blanks or zero-filled to a fixed width. Yet every line still pays the full per-field dispatch for them. Per-order cost should drop, and the bank files produced must stay byte for byte the same.

Today every field of every order passes through validarLeido. It looks up the field's resolved CampoCobro in camposResueltos_ and switches on it. Anything norm-specific falls to the virtual validarPropio, which switches again. For norm 58 that second switch is mostly trivial work: Concepto1, DomicilioDeudor, LocalidadDeudor and LocalidadOrdenante go through rellenarEn at 40, 40, 35 and 38, while CPDeudor and CodProvincia go through conCerosEn on their first 5 and 2 characters. CodigoDevolucion and ReferenciaInterna are common to both norms and get the same kind of treatment. Names are already resolved once per run, but the cost of handling each field on every line remains.

These fields are really just a target string, a width and a fill rule. So I want resolution to capture exactly that. The plan is a small PiezaSimple record holding a pointer to the piece, a width, and Blancos or Ceros. resolver becomes non-const. It first resolves the name as before, in resolverNombre. Then it asks piezaSimple whether the field is simple. The common ones, CodigoDevolucion at 6 and ReferenciaInterna at 10, are answered in the base. Anything else is passed to a new virtual, piezaSimplePropia, which returns an empty record by default and which ModuloCSB58 overrides. A simple field comes back as CampoCobro::Simple, with numeroConcepto reused as its index into simples_. In the hot path, ponerSimple then pads or zero-fills straight into the piece, with no virtual call. I prefer this to function pointers or keeping more cases in validarPropio, because there is nothing to run, only data.

A field beyond the template's resolved list is still resolved on read. That means resolver can be called repeatedly for the same name. It therefore has to look for the pointer in simples_ before appending, so the vector cannot grow on every line. simples_ must also be cleared in iniciarEjecucion, alongside camposResueltos_. The pointers target members of comunes_ and piezas, which live as long as the module, so they remain valid through a run. The zero-fill path has to take the substring to the width before calling conCerosEn, exactly as CPDeudor and CodProvincia did. The blank path passes the whole value to rellenarEn, as before. I still need to confirm that the common fields' previous handling used the same widths and fill, and that nothing about them was narrowed in the value read.

Two smaller costs stay in the same area. registroOrden runs at least twice per order, so I want it inline in the header. That requires RegistroFijo to be a complete type, so I include its header instead of forward-declaring it. The 162 width was a constant in the source file's anonymous namespace. It needs to become a class-level kAnchoRegistro so the inline body can see it. validarPieza moves out of line so that validarLeido can be forced inline into both of its callers.

Other pieces have to follow. ModuloCSB58 drops the simple cases from validarPropio and declares the override. The CampoCobro enum gains the Simple value, and the validarLeido switch needs a case for it. Norm 19 should be checked for fields of its own that could be declared simple too.

Tests should pin byte-identical output on existing norm 19 and 58 inputs. They should cover values longer and shorter than each width, and a postal code or province given with more digits than fit. A template that names the same simple field twice should add one entry to simples_. A field resolved after the template must not grow simples_ on every line. A second run on the same module has to start from an empty list.